Host address validation today only answers yes or no, with an optional reason string. A caller that gets a rejection cannot tell whether the address, the subnet mask or the gateway is at fault without matching the reason text. That text is meant for people, not for branching on. Callers such as a configuration form need to point at the offending field, so validation should also report which of the three inputs is wrong. The existing yes/no check and its reason messages must keep working unchanged for current callers.

Right now isUsableHostAddress runs a fixed series of checks. First it checks the address for 0.0.0.0/8, all-ones broadcast, loopback, multicast and reserved ranges. Then it checks that the mask is a run of leading ones with at least two host bits. Then it rules out the network and subnet broadcast addresses. Only when the gateway is nonzero does it check that the gateway is in the subnet, is not the network or broadcast address, and differs from the address. Each failure goes through a local helper that writes the reason text and returns false. Callers learn that something failed, but the only clue to which input is wrong is a free-form string.

I'll turn the core into a function that returns a small enum: None, Address, Mask or Gateway. isUsableHostAddress becomes a thin wrapper that compares the result with None. That keeps its signature and its reason messages as they are. The helper takes the category as well as the text, so each check names its category right where it fails. I'd rather not add a second out-parameter for the category, or have callers parse the strings. A return value can't be forgotten, and the enum is one more name in the header, which needs declaring there. Callers of the old function probably need no change, but any that want the category should move to the new function.

The mapping takes some care. The network-address and subnet-broadcast checks depend on the mask, yet I file them under Address, because the mask itself has already passed by then. The address is what lands on a reserved host slot. Order matters too. An address that is bad in itself is reported as Address even when the mask is also invalid, since the address checks run first. A gateway problem only shows up once address and mask are both fine. A zero gateway still means "none" and can never produce Gateway.

Tests should pin one case per check to its category, the ordering just described, and that a zero gateway passes. They should also confirm that the reason text is unchanged, and that the wrapper agrees with the new function on every case.